When the app dies mid-edit and the recovery copy is restored on the next start, saving overwrites the record's file without a word, even if another program changed that file between the crash and the restart. Before the crash, that save would have warned first. The restored edits should get the same warning, so nobody else's changes are lost silently.

Right now a recovery copy holds only the record's path and the text. writeRecoveryCopy takes the record file as a bare QString, and RecoveryCopy carries group, name and text. When restoreRecovery brings the edits back, m_record.disk holds whatever the file looks like at restore time, so the save's changed-by-another-program check compares against the wrong state and never fires. The fix is to store, with the copy, the DiskState the edits began from: the file stamp plus the hash. I'll bundle it with the path in a small source struct and pass that instead of the path. The keeper's callback then returns both the path and m_record.disk.

On read-back, the loaded state has to be optional. Older copies without the field, or a field that fails to parse, leave the record as it is loaded now. "No file" has to stay distinct from "unknown", so a record that was absent still gets the check.

The existing tests that write copies by hand need a source built from the file's current stamp. The new test should change the file after the kill, then check two things. Declining the warning must leave the other program's bytes and keep the document modified. Accepting must write the restored text and remove the copy.